The plug-in's input stage silences NaN, infinities and subnormal numbers, but it lets any other finite sample through, however large. A host or a damaged decoded file can send values like 1e30 or the largest float. These pass in, and once gains or squares are applied along the chain, effect states and the DC blocker can overflow to infinity or NaN and stay poisoned. Input far past any playable level should be heard as silence too, so that no feedback path is overrun by it.

Today `audibleOrSilence` reads the biased exponent and keeps a sample only when it is between 1 and 254. That treats zero/subnormal (0) and Inf/NaN (255) as silence and passes every other finite value. The SSE path in `takeAudible` works the same way, with a `top` bound of 0xFF next to the exponent mask. A sample of 1e30 or 3.4e38 passes both. Once it is squared or multiplied by a gain, it becomes infinite inside a state, and the filter path never recovers.

The fix is to lower the upper bound of that same exponent test, with no new branch or clamp. I pick biased exponent 127+20, meaning magnitudes of 2^20 and above, 120 dB past full scale. That leaves a wide margin above anything a source plays, while gains and squares of anything below it stay finite. I keep the single unsigned compare trick, `exponent - 1u < bound - 1u`, so exponent 0 still wraps and fails. The scalar function and the SSE `top` constant must share one named constant so they cannot drift apart. I also need to check that the SSE comparison treats `top` as an exclusive bound in the same way. Zeroing the word maps negative large values to +0, just as it already does for negative zero.

The tests should pin the boundary: 2^20 exactly is silenced, while the smallest normals and -0 still behave as before. They should also cover 1e30, ±FLT_MAX and 1e25 mixed with ordinary samples, through both the vector and the scalar tail. The expected-output lambda in the burst test has to add |v| < 2^20. Separately, each effect should stay finite when fed such values directly with parameters at 0, at 1 and at rest, and ordinary input afterwards should show no leftover poison.